The scope window rebuilds its parameter markers from the entire parameter log every time the parameters change. While a log grows long, or pidtune sends frames quickly, this work holds up the relay, and it is slow to get back to reading its lines. Marker updates should cost no more than one rebuild per redraw, however large the log is and however fast frames arrive.

Today ScopeWindow connects Telemetry::parametersChanged straight to updateMarkers. updateMarkers walks the whole ParameterLog from telemetry.parameters() and builds a fresh vector of PlotWidget::Marker every time. A burst of parameter frames therefore means one full rebuild per frame. Each rebuild grows with the log, and all of it runs before control returns to reading lines. Redraws are already throttled through scheduleRedraw and sinceRedraw, so the fix is to join that path. The legend already does this with legendStale. The parametersChanged handler becomes a lambda that only sets a markersStale flag and calls scheduleRedraw. redraw checks the flag and calls updateMarkers, and updateMarkers clears the flag itself, so a direct call from anywhere else also leaves it consistent.

The check in redraw has to sit before the early return on an empty buffer. Parameter frames can arrive before any samples, and their markers should still appear. The header needs the new flag next to legendStale, set to false at first. A test should send many parameter changes between two redraws and check that the markers are rebuilt once and then match the full log. It should also check that a parameter change with an empty sample buffer still produces markers.